At start-up and at each activation, the input method server runs the updater checks right away. These are the cell-dictionary updater check and the software-updater launch. Each check looks through the running programs and may start one, and start-up or the activation waits for it, including the first keystroke that the sources must read. Those checks should wait until the server is free. A check asked for again before it has run, for example over several quick activations, should run only once. Tests that have no loop should keep the checks running immediately.

Today KEPCheckCellDictUpdater does its work inline. It picks the log level from failed_programs, reads DaruzDictAutoUpdate from the startup file or from the server settings, checks IsRunningApp, and then launches the app or posts SHUTDOWN. The software updater probably works the same way at each activation. So start-up and every activation block on the process scan and a possible launch. The fix is to post the check to the server's RunLoop with a zero-delay timer, so it runs after the loop has handed over what its sources had to read.

I'll move the body into a private check_cell_dict_updater and add a check_when_free(name, check) helper. With no loop set, it runs the check at once, which keeps every existing test and behaviour unchanged. With a loop, it records the name in a set of waiting checks. If the name is already in the set, it does nothing. The timer's callback erases the name before it runs the check, so a later request queues a fresh run. KEPSetCompanionLoop stores the loop and clears the waiting set, so that swapping loops or resetting to nullptr leaves no stale names behind. A plain "posted" flag is not enough, because it would block later waits for good. Per-name entries also let the two updaters wait independently. The header comment has to describe the loop.

The test should set a loop and ask for both checks three times, then confirm that nothing launches before the loop runs. The recorder starts nothing, so each real check would launch again. After one run of the loop, exactly one launch per updater should appear. A further request after that should run again, which shows the dedup covers only one wait.